The event log that the end-to-end tests read records each window shown, hidden or moved, but never which window lies in front of which. A test that clicks somewhere cannot tell whether the window it means is the front one or is covered by another. The log should also record the order of the shown windows from back to front whenever that order changes, and the header comment should describe the new line.

At present the log keeps state for the game speed, the month, the year, the view and the other forms. From that state it writes a line only when something differs from the last frame. It has nothing about window order, so a test cannot check that a window was raised or that a message box covers the map. I want a "stack" line that lists the names of the shown windows from the back one to the front one. To match that pattern, I add one string member, stack_, that holds the last order written, and I write the line again only when the new order differs.

The order must be the one the screen shows, not the raw z-order list. Forms that stay behind go first, then the ordinary ones, then those that stay on top, and each group keeps its z-order. The line is built after the frame's shown and hidden lines, so a window that newly appears has its "shown" line before any "stack" line that includes it. I leave out forms that are not visible and forms without a window id. A test should pin down that raising one window writes a single new stack line and that an unchanged frame writes none.